When a viewport's image list goes back and forth in position, it splits into many small volumes. Pairing against another viewport then records a pair for every volume combination, so the pair count and recompute time grow with the square of the volume count. Each frame should keep only its best-overlapping partner per other viewport, so pairs grow with the number of frames.

Today the header declares a private member PairVolumes(a, b) that pairs two volume records. The old Depths helper built a full depths vector for each volume, and Thickness read from that vector. Because each volume pair is handled in isolation, a zigzag list that makes a volume out of every two slices, placed beside another zigzag list, pairs every volume of one side with every volume of the other. FindCorrespondingImage then has to choose among all those pairs. I plan to make PairVolumes a free function in the source file and drop the member declaration. It will walk a's images with one cursor over b, which is sorted along the shared normal, and write into a map keyed by frame and viewport. An existing entry is replaced only when the new margin is larger. This is simpler than capping pairs afterwards, since the best partner is chosen during the walk itself.

Edge cases: volumes with fewer than two images are skipped. Frames of a that lie beyond b's ends, by more than half of b's end spacing plus kEndTolerance, get no partner. Thickness falls back to the local spacing when Slice Thickness is missing, and it now reads depths directly. I need to update the header comment on FindCorrespondingImage. The test should check that PairCount equals a.size() plus b.size() when b holds two interleaved volumes. It should also check that each frame of a resolves to the exactly coincident frame of b. A zigzag benchmark should guard the scaling.